The camera's settings record is used by the exported frame-setting calls, GetFrameSetting and SetFrameSetting, but it is defined only in the internal C++ header. SDK users cannot get the 76-byte layout from the public header. They have to copy it by hand, and it can drift. The record should be published in the public SDK header, layout unchanged, as the single definition everyone shares.

Today the internal header declares TImageControl inside a pack(push, 1) block. After it come static_asserts fixing the size at 76, DeviceType at offset 4 and Reserved1 at offset 5. The struct is copied whole across the library boundary, so a second definition elsewhere would be a trap: two copies can drift and silently corrupt settings. I'll move the definition into ZAP_USBCCDCamera_SDK.h. There it becomes a C-compatible typedef struct, still packed to 1, with comments on most fields (for example, ExposureTime in 50 µs units, and FrameTime where the camera gets only the low 16 bits). The internal header then includes the SDK header.

I keep the existing C++ static_asserts in the internal header as a second guard, with a note that every field must stay in place. The public header gets its own ZAPCCDUSB_STATIC_ASSERT checks on the size and on key offsets: Reserved1 at 5, Row at 13, WorkMode at 21, Resolution at 22, BinMode at 34, RedGainRatio at 66 and GpioCurrentSet at 75. The C and C++ views then both fail to compile if the packing breaks. I should still check that any C++ code that named the struct through its namespace resolves it from the global one.